Several places that read JSON from disk (log lines, meta files, session documents, history) each write out their own non-throwing parse call. I want one shared rule for "parse this, or give me a discarded value", so a damaged file is treated the same way everywhere and never aborts a read.

Today `read_log` and `read_meta_object` each call `ordered_json::parse(text, nullptr, false)` directly and then check the result. `read_log` keeps a line only if it parsed to an object and has separate handling for a last line that lacks a trailing newline. `read_meta_object` falls back to an empty object for anything that is not an object. The session store and the history appender repeat the same inline call. Each caller spells out how to parse without throwing. If that rule ever needs tightening, for example catching whatever might still escape, or setting parse options, it would have to be fixed in every file. I am putting it in one `common` helper and calling it from every site, not adding local try/catch wrappers.

The behaviour each caller sees should stay the same. Callers still get a discarded or non-object value and branch on `is_object()` or `is_discarded()` as they do now. Blank lines are still skipped by the trim check before any parsing. Tests should pin down three things: a truncated final log line, a garbage `meta.json` giving an empty object, and a corrupt history file still being kept as a corrupt copy.